The report files and their lists that the writer creates, for example kuldo.txt and KULDOTP1.txt, hold patient data. A newly created one should be readable and writable by its owner only, whatever the umask allows. A file that already exists should keep its own permissions.

Today writeAnsiFile probably gets new files created with the process's default mode, so their permissions depend on the umask. A common umask leaves them readable by the group or by everyone, which is wrong for patient data. The existing test existingFileKeepsItsPermissions pins the other half: a file that is already there keeps its mode. I must not break that by forcing a mode onto every write.

I want the owner-only mode set at the moment of creation, not by changing the permissions after the content is written. A later change leaves a window in which the file is open to others. It could also clobber the mode of an existing file if the two paths aren't kept apart. A umask can only remove bits, so creating with owner read and write gives that mode on any system. If the writer goes through a temporary file and a rename, that temporary needs the same mode; I still need to check how it creates files. The test writes both names into a fresh temporary folder. It checks that writeAnsiFile returns 0 and that QFile::permissions is exactly ReadOwner, WriteOwner, ReadUser and WriteUser, with nothing for group or others.